The command-line tool cannot list scripts, export code or check references the way the GUI does. Porting these brings new user-facing messages, and they need Spanish texts so CLI output and errors read properly in the built-in language.

The built-in message list in this file reserves rows 570-619 for scripts, classes, applications and their editors, but that block holds no entries yet. The CLI is gaining list-script, export-code and check commands. It now reads asm_inst.ini through CliInstructions, and a bad value there needs a message that names the line. The check command probably reports each unresolved reference by kind: class, panel, icon collection, image, script and palette. It also needs a success text and a text for a malformed JSON shape. I add these as rows 570-578, each with a trailing colon where a name follows, so they render through the existing message table like the other rows.

The GUI already uses numbered rows such as Msg(33) for its progress text, so using numbered rows keeps the CLI and GUI consistent. A test should check that the nine ids exist and do not collide with other rows.